Shots taken with `quillmere --shot` now land straight in play rather than on an empty root window, but they are not reproducible. Objects the game shuffles can fall differently from run to run, and clicks or keys sent during a fade between places get lost. Shots should come out the same every run.

The main entry builds the form, sets NoSound when shooting, and hands the pump to RunShot with no further conditions. The form now starts a game session during FormCreate. Shuffled placement draws on the random generator while the game loads, so the seed has to be fixed before that happens. Seeding inside RunShot would come too late. So when shooting, I set form.Seed to 1 before FormCreate. The form applies it to RandSeed right after the framework starts, which matches the documented "seeded with 1".

The second problem is input during fades. The game takes no input while it fades between places, so a click replayed one event per frame can vanish. RunShot gains an optional readiness check, and I pass a lambda that answers true when there is no GameScreen or when its FadeState is 0. The null check covers frames before the screen exists, or after it is gone. While the check answers false, frames and time keep running and only the next input waits. A test should pin down that a click queued during a fade is delivered after the fade ends.